When a standard is entered whose whole success band lies below 0.1 V, the sensor never gives such a reading, so the adjustment search runs until it gives up and nobody is told why. The command line should refuse such a standard with a clear message. The page should warn the technician.

Today InBand checks a reading against BandLow and BandHigh of the standard, but nothing looks at the band before a search starts. For a reflective sensor the band ends at the standard, so any standard under 0.1 V yields a band the sensor does not reach, and AdjustSearchStep keeps stepping until the pass limit. I want one predicate in the search header, declared next to InBand, that is true when BandHigh(params, standard) is below 0.1. It reuses BandHigh instead of testing the standard directly, because the transmissive band at a standard of 0.0 still reaches 0.1 and must not be flagged.

The CLI rejects the standard right after parsing it, with a message asking for at least 0.1 V. The sensor page only warns without waiting and still runs the search. Tests should cover reflective 0.0 and 0.09 as true, reflective 0.1 as false, and transmissive 0.0 and 2.0 as false.